The source is formatted by hand and inconsistently. Some trailing comments in the action struct are padded into columns with runs of spaces. Braced initializer lists sometimes have inner spaces and sometimes do not. Long calls wrap in different ways. This makes diffs noisy whenever someone edits a line next to aligned neighbours. We want the whole tree, including the action header, the window setup code and the tests, in one consistent formatter style that contributors can reproduce automatically.

In the action struct header, fields like acNew, acOpen, acSave, acUndo, mmNext, acLock and HelpClick carry trailing shortcut or "checkable" comments that are pushed into a column with padding spaces. Other comments in the same struct, such as the one on ConturGridAction, already sit after a single space. The alignment is manual. Adding or renaming a field with a longer name would force re-padding of its neighbours or leave the column ragged. The same drift shows elsewhere: brace lists without inner spaces, and continuation lines aligned under an opening parenthesis.

I am applying the formatter's output everywhere rather than tidying only this struct, because the point is that one tool decides. So trailing comments get a single space before them with no column alignment. Brace-init lists get spaces inside the braces. Continuation lines use a fixed indent instead of aligning to the open parenthesis. Long assignments break before the equals sign. In this header that means stripping the padding from each commented field and nothing else. Member names, initial values and the comment text stay exactly as they are, so the struct's layout and the shortcut notes do not change.

Nothing changes behaviour. The window setup, the action factory and the test file get the same whitespace-only treatment. A build and the existing test run are the check that I have not accidentally touched a token. The layout and commands tests already pin menu titles, tool order and shortcuts, so they should pass unchanged.